The game forgets the player's key bindings and sound volumes every time it starts. The new controls and volume settings in the menu can be changed and saved, but a fresh launch ignores them. Saved choices should be in effect from the first frame, including the title music.

Today the game constructor links the objects into the world, hands the world its text box and data files, and then loads sounds and starts the looping ones straight away. Nothing reads the player's options at startup. The world now carries a soundVolumes member, and saveOptions writes the car's bindings and those volumes through playerOptionsText, but nothing reads them back. The sound bank also has no idea where the volumes live. I'll call readOptionsFile with files.optionsPath right after world.files is set. It fills world.car.bindings and world.volumes, and then I point sounds.volumes at world.volumes.

Order matters here. Both steps have to happen before loadSounds and startLoops, or the loops would start at the default volume before the player's choice is known. I'll have the sound bank hold a pointer rather than a copy, so that later changes made in the settings menu are heard immediately, provided the sound code reads through the pointer on each play. I still need to check how readOptionsFile handles a missing or malformed file; it should probably leave the defaults in place. A test should save non-default bindings and volumes, then construct a new game and confirm that the values are read back and that the sound bank sees them.